When a climate file repeats the same warning many times, the summary window's note ends with a count such as "(9,811 more lines like it)". That count always uses a comma between thousands, whatever language the window is in. A German user therefore sees "9,811" beside numbers grouped as "9.811". The same grouped count also goes onto the clipboard through Copy, where every other number is plain. The note's count should follow the window's language on screen and carry no grouping in the copied text, like the rest of the summary.

The summary's notes come from the input notes as finished strings. The form calls `outcome_.notes.Lines(kClimateFileName)` and hands the resulting vector to `MakeChartSummary`, which only wraps each string in a QString. The count inside each note is grouped with a comma at that point, as the existing `CountsAreGroupedInThousands` test shows with "9,811". `ChartSummary` keeps one list of notes, and both the dialog's label and `TabSeparated` read that list. So the shown text and the copied text cannot differ, and neither can follow the locale.

Rewriting the strings afterwards, swapping commas for the locale's separator, would be fragile. A note's own wording may contain commas, and the summary would have to guess which digits belong to the count. The notes object knows where the count is, so it should format it. I'll let `InputNotes::Lines` take the group symbol along with the file name. `MakeChartSummary` then receives the `InputNotes` and the file name rather than ready-made lines. It asks for the lines twice: once with the locale's group separator, or an empty one when the locale sets `OmitGroupSeparator`, and once with an empty separator. The first list fills `notes` and the second a new `plain_notes`. `TabSeparated` switches to the plain list, and its header comment and the one on `MakeChartSummary` have to say so. The form's call site changes to pass `outcome_.notes` and `kClimateFileName` directly.

The separator is a string, not a char. Some locales group with a narrow no-break space, which is several bytes in UTF-8, so the input notes test should cover ".", "\u202f", "" and ",". The empty case must produce the ungrouped "1234", not a stray symbol.

In this dialog test file, reading a climate buffer, opening the summary and fetching the dialog is now needed twice. So is finding the Copy button and reading the clipboard. I'll move both into fixture helpers, `OpenedAfterReading` and `Copied`, and reuse them in the existing copy test. `Copied` clears the clipboard first and returns empty text when no Copy button exists. That drops the explicit assertion on the button. The new test's `endsWith` check still fails in that case, and the existing test probably fails on its later checks of the copied lines. I should confirm how the existing test's line checks behave on empty text.

For the new test I'll set a German locale before opening the dialog. The summary is worked out on first open with `QLocale()`, so the locale must already be in place by then. The test feeds 1235 identical rows with humidity 85, which gives the first line's warning followed by "(1234 more lines like it)". It then checks that the notes label reads "1.234". It also checks that the copied text ends with the same note carrying "1234" and a trailing newline. On failure it prints the clipboard text, so a mismatch is easy to read.

The English copy test stays as it is in substance. Its single warning has no count, so its expected note and line positions are unchanged, and it still guards the layout of the tab-separated text.